Saving a report as an Excel workbook depends on a separately loaded module. The program finds it by looking up two bare function names and casting them. If a module from a different build is found, it can misread the month and year report structures with no warning. When the module is missing, the message names only the file and says nothing about which folder was searched or why loading failed. The wanted outcome is that a mismatched module is refused instead of used. A failed load should report the folder and the loader's reason. Tests should be able to point at the build's module folder.

Today the header declares `BuildMonthWorkbookFn` and `BuildYearWorkbookFn` along with the names `kaneloBuildMonthWorkbook` and `kaneloBuildYearWorkbook`. The caller resolves those names with QLibrary and reinterpret_casts the results. `MonthReport` and `YearReport` cross the module border by value layout. Nothing ties the module to the program's build of those structs, so a stale library loads and is trusted. The error text only says the `.so` was not found, even when it was found but failed.

I'll turn the entry points into a Qt plugin interface. I'll add an abstract `WorkbookWriter` with const virtual `monthWorkbook` and `yearWorkbook`, and declare it with `Q_DECLARE_INTERFACE` under a versioned IID, "jp.kaneloy.WorkbookWriter/1". QPluginLoader loads the module, and qobject_cast then refuses a module whose interface id does not match. The header comment has to say that the version must change whenever the report structs change, because the check only works if that rule is kept. Keeping QLibrary and adding a version symbol by hand would rebuild what the plugin mechanism already does.

Other changes follow. The module side probably needs a QObject that implements the interface with `Q_PLUGIN_METADATA`, and that still needs a look. ReportWorkbook.cpp switches to QPluginLoader. It builds the message from the folder and `errorString()`, and takes a `setWorkbookModuleFolder` override so tests and benchmarks can use `KANELO_WORKBOOK_FOLDER`. The loader must be retried after a failure rather than caching the miss. A test should point the loader at an empty temporary folder and check three things: the write fails, the error contains that folder, and no file is written. After the override is restored, the same write should succeed.